Every dialog and notice builds its look from literal style-sheet strings typed inline. The notice bar and the service settings dialog both hand-write the same blue title bar and the same close-button image, and the notice's OK button rule even contains a misspelled border property. Changing a colour or size means hunting through widgets and keeping copies in sync by hand. I want each widget's look to come from one shared place, named by role, so matching parts stay matching and a fix made once reaches every dialog. How things look today should not change.

Right now deskMsgBar builds every style sheet on the spot. The card label gets a white background with a grey border and a 2px radius. The title label gets "font:bold 14px;color:white;background:#0c80e8", with the 14 put in through arg. The message label is 14px black on a transparent background. The close button uses border-image on :/images/closeBtn_p.png. The OK button has enabled and disabled rules, blue or gray, and the cancel button has a single enabled rule. ServiceSettingsDialog repeats the title rule and the close-button rule word for word, and it styles its frame and warning label with its own literals.

That duplication is the real problem. The two title bars are only alike because someone copied the text, and the OK button's "border:1px solod #6ab3bf" shows what happens to strings nobody reads twice. Qt's style engine ignores a border style it doesn't recognise, so that border probably never draws. When the rule moves to a shared entry I'll check that part and make sure the border style is spelled right, not just copy the string over.

I'll add a small Styles module in ui/styles.h. It has Styles::sheet, which looks up a sheet by a role key, and Styles::imageButton, which builds the border-image rule from an image name. I could have used one application-wide sheet with object-name selectors, since the settings dialog already relies on #serviceSettingsDialog. But that would change how sheets cascade for every widget, and deskMsgBar sets sheets directly on child widgets that mostly have no object names. Returning a string per role keeps each call site a one-line swap and keeps the cascade as it is. Both dialogs use the key "dialog-title", and both use imageButton for "closeBtn_p", so those two can't drift apart again.

A few edge cases. The ID selector for the settings frame has to stay inside the "settings-dialog" entry, or the rule will start reaching the dialog's children. The "notice-ok" entry needs both the :enabled and :!enabled blocks. The "notice-cancel" entry should keep only its enabled rule, as it does now. Several widgets also call setFont with AppGlobals::appFont(), and a font in the sheet takes precedence over that, so the new entries should keep the same font declarations as before. Other dialogs probably have the same inline literals and still need a look.

Tests should check that each key returns exactly the rules the widget uses today, apart from the misspelled border. They should check that imageButton gives the closeBtn_p resource path inside a QPushButton border-image rule. One more check should confirm that the settings dialog and the notice bar get the same title sheet.